Listing the process's open descriptors only works on Linux today: the code lives inside the FITS input-file handling and reads /proc/self/fd. On Windows that directory does not exist, so the list comes back empty. Enumeration should work on every supported system so input handling behaves the same everywhere.

Right now the input-file code keeps a private helper that opens /proc/self/fd, skips entries that don't begin with a digit, converts the rest with atoi, and drops the directory's own descriptor before closing it. On Windows opendir fails and the helper quietly returns nothing. That means descriptors_before_ in locate_files is wrong there. The input-file code also makes raw stat/fstat calls on paths and on descriptors such as STDIN_FILENO, and those need to go through the platform facts helpers as well.

I'm moving the enumeration into the platform descriptors layer and declaring it in its header. Each system gets its own body. The POSIX one keeps the /proc logic unchanged and needs dirent.h and cstdlib. The Windows one probes _get_osfhandle up to _getmaxstdio. Putting the helper in one shared place keeps the system differences out of the input code. A test should check that a freshly opened descriptor shows up in the list and that the directory handle used to read /proc/self/fd does not.